The test CancelingALargeMemberStopsWithinOneChunk in the AcceptedPackage suite is flaky on loaded machines. Its watcher thread is meant to see large.fbx grow past a size threshold and then request cancellation. If the scheduler keeps the watcher off the CPU until extraction has finished, it never cancels in time, and the test fails on the "Canceled." expectation even though the code under test is fine. A run where the watcher came too late tells us nothing. The test should not fail in that case, and it should still check cancellation behavior whenever the watcher manages to act in time.

Right now the test starts one watcher thread. It spins on open() until large.fbx exists, then spins on fstat() until the file reaches 1 << 20 bytes or bDone is set. After that it sets bCancel and records SizeAtCancel from the fd it holds open. The main thread runs Sandbox.Extract(bCancel), sets bDone, and joins. If the watcher is starved, the first thing it sees is bDone, so the cancel arrives after Extract has already returned successfully. Result.bOk is then true and the expectations fail. That is a scheduling accident, not a bug.

I'll record whether the watcher fired only because bDone was already true, as a bLate flag captured just before it sets bCancel. A late run gets retried, up to three attempts. Simply raising the size threshold or sleeping would not help, because starvation has no upper bound. Dropping the expectations would throw away the point of the test. Before each attempt I have to reset the state. That means closing any fd left from the previous attempt, calling remove_all on Sandbox.Destination so a leftover large.fbx cannot be opened immediately, and clearing bCancel, Watched and SizeAtCancel. bDone becomes local to each iteration, and Result is hoisted out of the loop so the assertions afterward see the last attempt.

One subtlety is that bLate is a plain bool. It is written by the watcher and read after join(), so the join orders the two and that is fine. If all three attempts are late, the loop exits with a late result and the test still fails. That seems acceptable, because three straight starvations is rare. The assertions after the loop stay the same: Result.bOk is false, the error is "Canceled.", and, in the part below, a bound on SizeAtCancel. I should check that re-running Extract on the same Sandbox after removing Destination is valid, and that Sandbox.Write does not need to be called again.